The test fixture that watches a text box for recovery borrows its timer from the bench editor's form window. Tying the recovery timer to the form's window couples the test to that window's timers and lifetime. The fixture should give the keeper a timer host of its own.

KeptBox currently builds its Timer by calling addTimer on e.form.window, so the RecoveryKeeper's timer belongs to the form's window. That entangles the fixture with the editor form: any timers the form or other fixtures register share that window, and the timer's lifetime follows the form rather than the fixture. I want the keeper's timer isolated. The bench editor already exposes a toolkit, so I can create a Tool window through e.tk.createWindow, hold it in a unique_ptr, and add the timer there. That beats reaching for some global timer source, which the code does not suggest exists.

Member order matters here. Members initialize in declaration order, and the timer reference is bound from timerHost. So timerHost must be declared before timer and keeper, after dir, which keeper also reads. Destruction runs in reverse, so keeper and timer go away before the host window does. Existing tests built on KeptBox should still behave the same. They probably need a look if any of them touch the form window's timers directly.